The flip-score benchmarks only measure the lobe table with the fourth power, so they say nothing about the case the walkers spend most of their time in: the cube. Now that a kernel can score exponents 2 and 3 on small peaks in 16-bit lanes, we need the benchmark to time that path for every kernel the processor has, alongside the existing fourth-power runs. The benchmark label also has to say which path actually ran (16-bit, the kernel's 32-bit lanes, or 64-bit), so that the numbers can be read correctly.

Today FastFlipScores selects a kernel, resets a TLobeTable to length L, and loads either a good code or a random one with the exponent fixed at 4. It then scores one flip per chip and labels the run with the kernel name if VectorScoring() holds, and "64-bit" otherwise. The registration loop makes one good-code benchmark per kernel and one random-code benchmark on the first kernel. With P fixed at 4, the new narrow path can never run here, because the table only goes narrow for P equal to 2 or 3 and a peak no larger than NarrowPeak.

I'll give FastFlipScores an exponent parameter that defaults to 4, so the existing registrations behave exactly as before, and pass it to Load. For each kernel I'll register a second benchmark named "FastFlipScores/<kernel>/cube" that uses P = 3 on the good code. I'm picking the cube rather than adding every exponent because the walkers use the cube most. A good code keeps the peak small, so the narrow path should apply where the kernel supports it. The portable kernel has no narrow function, so its cube run will fall back to the 32-bit lanes. The label must show that, which means it can't just be the kernel name.

For the label, I check NarrowScoring() first and add " 16-bit" to the kernel name. Otherwise I fall back to the old logic of kernel name or "64-bit". The order matters, because VectorScoring() can also be true when the narrow path is the one taken. The correctness of the narrow path is pinned down separately by the lobe-table test, which counts narrow scorings per kernel and expects none on portable. The benchmark only needs to exercise the path and report it honestly.